The Windows test files each carry their own copies of test helpers. One reader test file defines its own long-path builder, and the writer tests spell the same loop out inline. Environment variables are overridden through a Windows-only class that takes wide strings. The save-not-found message text is written out literally in several tests. This repetition lets the copies drift apart, and it makes the tests harder to read. The tests should share one long-path helper, one portable way to set an environment variable for a test's lifetime, and one name for the save-not-found notice.

The reader test file holds a `LongFolder` in its anonymous namespace. It builds folders of 40 'd' characters until the path plus "\system.cfg" reaches `MAX_PATH`. The Windows writer test repeats that same loop inline, so I am moving the function into `testing_support` in the Windows support files, next to `PermissionsApply`. Both tests can then call it. Once that exists, the local copy here has to go, or the two definitions become ambiguous under `using namespace testing_support`.

The `ScopedEnvironment` class in the Windows support header takes a `wchar_t*` name and a `std::wstring` value, and it saves and restores one variable per object. I am removing it in favour of the shared environment helper from tests/support/test_environment.h, which this file now needs to include. I should check that header's interface before relying on it. My reading is that the replacement is default-constructed and given values through `Set` with plain narrow strings. That removes the `Wide(...)` conversion in the virtual-store test, and it probably restores every variable it set when it is destroyed. I still need to confirm that it puts LOCALAPPDATA back when the variable was unset before the test, just as the old destructor passed nullptr in that case.

The missing-file test beside an unfinished save spells out "Error, system.cfg file not found." even though `kNotFound` already sits beside it. The generic writer tests now use `kSaveNotFound`, which they must get from a shared test header that I still need to check. I will use it here too, so every test follows the message from one place. The tests' behaviour is unchanged, and the suite should still pass on Windows and under Wine.